The jumper and input-wiring diagrams are wired to one board-type integer and read the current tab from the main window. They should read both the board type and the current tab from the shared tables state, so they follow its current values.

Today `frmTarvix` hands `JumperDiagram` and `InputWiringDiagram` a `const int&` bound to `tables_.CurrentSCType`. `InputTerminalLayout` reads that for the board type, but for a negative range it asks `main_.CurrentTab` whether the LC tab is active. So the diagrams take their state from two owners. I want them to hold a `const Tables&` and read `CurrentSCType` and `CurrentTab` from it. I could add a second `const int&` for the tab, but each new field would then grow the constructor again. One reference to the tables is simpler and still reads live values. `CurrentStepCode` and `CableKindShown` stay on `main_`.

The headers only need a forward declaration of `Tables`. The .cpp files include the tables header. The tables must outlive both diagrams, which probably holds because `frmTarvix` already keeps `tables_` by reference. The header comments still mention the old `CurrentSCType` parameter and need a look. A test should pin down that `InputTerminalLayout(-1)` returns 1 only when the tables' `CurrentTab` is `LCTab`. It should also check that changing `CurrentSCType` after construction changes the AC2 header visibility and the AC3 cable message.